In BuildGlyphOutline, the block that shifts a glyph by its hmtx left side bearing is hard to read. It repeats the same index cast three times and goes through an extra alias for the bearings array. I want it tidied so the intent is obvious, with glyph placement exactly as it is today.

Today the block binds a reference named Bearings to FhmtxTable.LeftSideBearings. It then writes static_cast<std::size_t>(Index) three times: once for the bounds check, once for Glyph(), and once to index the bearing. Only if the index is in range and the glyph has contours or composites does it set M.e to (bearing − G.xMin) * S. The logic is fine, but the repeated casts hide it. I'll convert Index once into a local size_t and use that everywhere. I'll read FhmtxTable.LeftSideBearings directly, because the alias adds nothing once the casts are gone. I'm not reworking the rule itself. Side bearing minus xMin is what aligns with TrueType engines, and it stays.

Behaviour must not move. A negative Index still becomes a huge size_t and fails the same `<` check, so M.e keeps its earlier value. Empty glyphs, with zero contours and no composites, are still skipped. The existing outline tests should pass untouched. It would still be worth pinning three cases: a glyph whose lsb differs from xMin gets the exact shift, an empty glyph leaves M.e alone, and an index past the hmtx bearings array is skipped.